When the first picture fails to load over the black start placeholder, the preview still prints the placeholder's size in its boxed caption. Users can take that size for the size of the picture that was refused. The caption should be left out in that case, and shown everywhere else as it is now.

RenderPreview always finishes with DrawBoxedText, which writes the size over whatever it has drawn. For the start placeholder that size belongs to no picture of the user's. Once a load of the first picture fails, the caption makes it look as if the refused file had been read at that size. The caller knows when this happens, so the renderer should just be told whether to write the size. I'll give RenderPreview a parameter that defaults to showing the size, so existing callers keep their output. When told to hide it, the function returns the image after drawing the views and skips the boxed text. This is simpler than clearing the text later, and it keeps the decision with the caller.

On the window side, the hide should apply only while there is still no first picture and a first-slot load has failed. After a real first picture loads, the size must come back. Tests should pin three things: a failed first load over the start placeholder leaves no size text; a later successful load shows the size again; and a failed load into the second slot does not hide it.